The comms classes still use the old naming. The packet type carries an IR-specific name, and the serial link's methods use leading capitals: SendAndLog, ClosePort, OpenCommsPort and ReplyPacket. The rest of the code base has moved to lower-camel member names and neutral type names. This simulator-driven test harness has to keep compiling against the renamed packet and link API, and its behaviour must stay the same.

This harness starts the handheld simulator and builds a SerialLink around a reply packet. It runs exchanges such as erase, then closes the link. It includes the IR packet header, declares the reply as an IRPacket, builds the erase request with IRPacket::request(PacketCommand::Erase), and calls link.SendAndLog and link.ClosePort. The packet header and type are being renamed to Packet, and the link methods are moving to lower camel case. The download dialog, DownloadEngine and the command-line tool are being updated in the same pass. Once that lands, this file stops compiling unless it follows.

I will only rename here: the include becomes comms/Packet.h, the reply becomes a Packet, and the calls become sendAndLog and closePort. I won't add compatibility aliases for the old names, because that would leave two spellings alive. The timing checks, the bytesWritten record and the short sleep after erase stay as they are. After this, the test should behave exactly as before. Its existing assertions on erase outcome and elapsed time are the check that the rename changed nothing. Other callers of these names, probably other tests, still need a search.